Finding the lowest rounded average starts with a quick merge walk meant to be cheap. Today it is capped only by the number of run states it enters, so a walk can stay under that cap while weighing a very large number of arrivals and take far longer than a quick pass should. The gap sweep also re-scans start weights over and over, and starts the reach sweep has already ruled out are still walked. The quick pass should stay cheap on every input, the swept walk should do less needless work, and results must not change.

Right now `MergeWalk` ends a walk early in only two ways: `entered_` passing `state_cap_` inside the run-state loop, or the candidate cap. The quick walk gets a small state cap, 200 under the old `quick_state_cap`. Each prefix state reached goes through `dominated`, which compares the new arrival with every arrival already kept for that key. Nothing counts those comparisons. So a walk with few run states but many arrivals per state runs to the end while doing far more work than the cap suggests. That is the case the quick pass is supposed to hand off to the swept walk.

I want a second budget that counts arrivals. I'll put a counter `arrived_` in `dominated` and a setter `cap_arrivals` that stores `arrival_cap_`. The default is `UINT64_MAX`, so swept and full walks behave as before and only the quick walk opts in. I'll test it in the same place as `state_cap_`, at the top of the run-state loop, so hitting it takes the path that already exists: `going_on` goes false and `run()` returns false. The cap is checked there, not inside `dominated`, so a walk can overshoot a little before it stops. That is fine for a budget. I also don't want to add a second way to abort from deep inside the domination code. The caller then sets the quick walk's arrival cap to the same value as its state cap. The caller also needs a way to choose among three walks (quick, swept, and a full walk when the sweep does not fit in 128 bits), and it should compute `average_limits` once and pass it to each walk. That part is in the other file, and I still need to check how it falls back there.

The second cost is `best_start(s, deadline, c)`. On every call from the gap sweep it loops from `s` up to the deadline over `tables_.start_value`. I'll replace it with a suffix-minimum table, `swept_starts_`, with n × (size + 1) entries, filled once in `reach_floor` from the last start down. That drops the deadline. The bound then becomes the minimum over all starts from `s` on, which can only be lower or equal. A lower weight lets more through, so the sweep stays conservative and loses nothing. An exact per-deadline table would cost n² space, and it isn't worth that. Indexing has to stay below n. Callers only ask for `last + 2 <= gap.deadline`, and the deadline is capped at `n - 1`, so that should hold. The fill guards `s + 1 < shape_.n` at the top row.

Third, the sweep already knows which gap ends can still reach the floor, but `walk_start` never asks it. When `reach_` is set, I'll check `reach_->may_reach` for the state the sweep saw as that start's gap end: `PrefixState{s, c, s, popcount(periods_)}`. I still need to confirm that the chosen count the sweep used for these keys matches `popcount(periods_)`, especially with `win_limits_`, where `dominated` zeroes `chosen` in its keys. If they disagree, this prune would be wrong rather than just weak.

The risk is in the edge cases. The arrival cap must never end a non-quick walk. Tightening a cap should only make the caller fall back to a more expensive walk, never change the answer. And the looser `best_start` must not prune anything the old one kept, which holds because it is a minimum over a superset of starts.

For tests, I need an input where the quick walk passes 200 arrivals while staying under 200 run states. It should fall through to the swept walk, or the full walk when the sweep does not fit, and return the same index list as before. I'd also compare the swept walk's result against the exhaustive search on random small instances, so that the start-level reach check and the relaxed `best_start` are shown to leave the chosen merge unchanged.